Skins are only looked for in the "Skins" folder next to the program, and both the tray and the quick bar each do their own scan of it. A user who cannot write to the program folder therefore has nowhere to add skins of their own. Both should find skins in several folders, in a set order, with a skin in an earlier folder hiding one of the same name in a later folder regardless of letter case. The tray and the bar should also agree on which folders they read and how.

Today SkinDriver and QuickBar each build a path from their program folder plus "Skins", list its subfolders, ask SkinFiles::Find for the skin file in each, and create a skin from every hit. Each also normalises a trailing slash in its constructor. The two scans have already drifted apart. The tray lists hidden folders unsorted, while the bar skips hidden folders and sorts by name. SkinDriver also treats an empty program folder as "do not scan."

I will move the folder walk into SkinFiles as a single scan over a list of roots. It returns the name, path and file for each skin found. Both classes then take a QStringList of skin folders instead of a program folder. The trailing-slash fixing and the empty-folder guard go away, because an empty list simply yields nothing. NotifierApp will pass the folders down, probably through stForm, and that wiring needs a look. Each root is listed by name with hidden folders included. A name seen in an earlier root is skipped case-insensitively, so the user's folder can override a shipped skin. Only folders that actually hold a skin file count toward that shadowing, so an empty folder in the first root does not hide a real skin later on. Names are added to the "earlier" list only after a root is finished, so two folders in one root that differ only by case are both kept, as they were before. The existing insertion by upper-cased name, with equal keys placed after, stays the same in both callers.

Tests should pin down several cases. A same-named skin in a later root is ignored even when the case differs. A folder without a skin file does not shadow a later one. A missing root does no harm. The tray and the bar list the same skins from the same roots.